Every menu command is hand-built as its own action member on the main window. Each caption, shortcut, hint and icon is set in a long block of code, and some hints are patched later in form creation. Each command module wires handlers to those members by name. Adding or checking a command means touching several places, and nothing ensures every command appears in exactly one menu. The commands should be described once, in one ordered table, with the menus built from it and handlers attached by command identity. Captions, shortcuts, hints and behaviour must stay exactly as they are today.

Right now `TfrmMain::CreateMenus` builds every menu by hand with a local `add` helper, stores each action in a member such as `mnuBackImport`, `mnuBackClear`, `mnuFileExport` or `mnuProjectCanvasSize`, and wraps triggers through `Safely`. `FormCreate` then overrides several status tips that carry the application title. `TDialogCommands` hooks its handlers through `ConnectCommands` with a list of those member pointers. So a command's identity is a field on the window, and its description is spread across at least two functions.

I want a single command table indexed by an id. The menu bar gets built from a layout of entries that refer to those ids. Each module then binds its handler by id through `window.commands->Bind(...)` rather than naming a window member. The window keeps only what cannot come from the table: the recent-projects submenu and the zoom submenu, which the builder asks for by name. I could keep the named members and fill them from the table, but that keeps two sources of truth. It also keeps the pointer-to-member plumbing the tests lean on. Lookup by id through `window->Action(CommandId::...)` is the smaller surface.

In the dialog-command tests, every place that reaches for a member action now goes through `Action`. The import helper triggers `BackgroundImport`. `RunSize` triggers `ProjectCanvasSize`. The export helper and the quality test trigger `FileExport`. The enabled-state checks read `BackgroundClear`. Nothing about the scripted dialogs, the prompt log expectations or the pixel checks changes. The clear test still calls `window->dialogs->mnuBackClearClick()` directly to show that the command marks the project changed even while its menu item is disabled. That handler name stays, because the binding just forwards to it.

These tests only hold up if `Action(id)` returns the very `QAction` that sits in the menu bar. It also has to be the action whose `triggered` signal reaches the bound handler. A separate copy would let `trigger()` do nothing. The enabled state would also drift from what the window's update logic sets. That logic is what the clear test and the import-size test rely on when they expect `BackgroundClear` to turn on after a successful import and off after a clear. The enable/disable code elsewhere probably still refers to the old members, and it needs a look so that it flips the table-built action. The status tips that `FormCreate` used to patch with the title must now come out of the table. The menu-item caption/shortcut/hint test is there to catch any that go missing.

Other users of the removed members need the same treatment. The animation and print command modules are probably the next ones to check. So are the menu-order test, which can no longer name `mnuFile` or `mnuHelp`. It has to find menus by title and use `zoomMenu` for the zoom submenu. The web-site caption that `TDialogCommands` rewrites at construction should go through `Action(CommandId::HelpWebSite)` as well.

For new coverage, the table test should pin two invariants. Each record's id must equal its index, because a record out of order would hand one command another's caption and rules. Each id must appear as an item in exactly one menu of the layout. Zero means the command is unreachable, and two means a duplicate entry. The existing caption, shortcut and hint rows then confirm the table reproduces today's menus unchanged.